The collector stores data-log records but keeps no account of how complete each log is on each of the meter's days. It also cannot say how many records or power events fall in a span. Users need per-day completeness, meaning records expected against records present, so missing data stays visible.

The storage interface already saves readings, collections and gaps, and it reports what was last stored of a meter through stored_meter(). Nothing records per-day completeness. The reader cannot ask the database how many records of a log lie between two UTC times, how many power loss or regain events fall in that span, or how far the stored records of a log reach. I am adding four pure virtuals to the interface: save_day, records_between, power_events_between and stored_span. Every backend must then implement them. The SQLite backend uses INSERT OR REPLACE. The Postgres one uses ON CONFLICT on serial, file_id and day. Both run the queries on the lock connection, the way stored_meter does.

The span is half-open, [from, to), and is given as UTC text. stored_span returns nothing when a log has no records. On SQLite that means min() comes back empty. On Postgres it relies on HAVING count(*) > 0. Tests should pin that empty case, the half-open bounds, and the fact that saving the same day again overwrites it. Any test doubles of this interface probably need the new methods too.